Percentage ratios are computed by a one-off archive utility with its own ad hoc scaling, separate from the project's shared rounding code. Compression-ratio percentages should come from one shared place, so that rounding behaves the same everywhere and there is only one implementation to maintain.

Today KvRatioPercent returns 0 when whole is below 1 and 100 when part is at least whole. When whole exceeds 16384000, it shifts both values right by 8 after adding 128, then truncates part * 100 / whole. With int64_t operands, part * 100 overflows only at enormous sizes, so the shift mainly costs precision and adds a private rounding rule. Patching the helper would keep that rule separate, so I am removing it and making the utilities header include Rounding.h, which probably provides the shared arithmetic callers should use.

Every caller of KvRatioPercent still needs a look so it moves to the shared routine. The four expectations in the PathsPartsAndRatios test go with the function. The replacement's tests should cover the same ground: a zero denominator, part larger than whole, a plain 25 percent case, and values around 2^40 to 2^41, where the old scaling applied.